The keep-alive in CSSLogicProcess reads GetTickCount directly, so tests cannot check when keep-alives go out. That includes the one-minute interval counted from creation, tick wraparound and the silence while disconnected. Tests need a way to drive the clock.

Today the constructor seeds lastKeepAlive_ from GetTickCount, and RequestPass compares GetTickCount minus that stored value against kKeepAliveMs. A test would have to wait a real minute to see a keep-alive, and it could never exercise the unsigned wrap. I want a seam for the time source. A virtual method or a constructor argument would be heavier, because instances are obtained through GetSSLogicProcess. So I'll give the class a static setter that takes a plain function pointer, stored in an atomic global that defaults to a SystemTick wrapper. Passing nullptr restores that default. Each object copies the pointer into tick_ at construction, so resetting the global right after creating an instance leaves that instance on the fake clock.

Because tick_ is declared before lastKeepAlive_, it is initialized first and the constructor can call it safely. The test should start near 0xFFFF0000 so the count wraps. It should check that nothing is sent at 59999 ms and exactly one keep-alive at 60000 ms. It should also check that nothing is sent while disconnected, even after a long gap, and that a single keep-alive follows reconnection.